If a PNG carries its gAMA chunk after PLTE or IDAT, simply loading and saving it changes the palette and colours, even though nothing was edited. A late gAMA should be kept in the file, but it must not alter the image data on a round trip.

Today TChunkgAMA::ReadFromStream reads the chunk and, whenever the gamma value is non-zero, builds FGammaTable and its inverse FInverseGamma on the owner image. This happens wherever the chunk sits. The standard places gAMA before PLTE and IDAT, and the reading side probably applies the forward table while those chunks are decoded. When gAMA comes late, the palette and pixels are already stored unmapped, but writing still pushes them through the inverse table. A plain load and save then shifts the colours.

My fix is to check the owner's chunk list in ReadFromStream. If a TChunkPLTE or TChunkIDAT is already present, I return true after reading the chunk and leave both tables alone. The chunk stays in the list and is written back unchanged. The alternative is to re-map data that has already been decoded, but that is more invasive and goes against what the standard intends. A zero value already returns early, so that case stays as it is. Tests should round-trip a file with gAMA after PLTE, and another with gAMA after IDAT, and compare palette and pixel bytes. A third file with gAMA in the normal position should confirm that gamma is still applied.